The import window's card preview does not show the memo as it will be saved. Its memo column, headed "メモに加える行", lists only the extra lines gathered for data the card has no field for. It leaves out the memo the file itself carries. The column is also narrow, so a mail address in it gets cut off. I want the preview to show each card's full memo under a plain "メモ" header, wide enough to read an address whole, in a somewhat larger window. The dialog widgets the tests reach should also follow the usual member naming.

In `showPlan`, `ImportWindow` fills `CardPreview` with nine cells per card. The seventh cell, column index 6, is `c.memoLines.join('\n')`, under the header "メモに加える行". That shows the lines the import adds for data with no field on the card. It never shows `c.texts.memo`, the memo the card actually gets. A user checking the preview before pressing 登録 sees part of the memo and can't tell what the finished card will hold. After filling the table, the code only calls `resizeRowsToContents`, so column widths stay at their defaults and long text such as a mail address is cut off.

I'll put `c.texts.memo` in that cell and call the header just "メモ". This assumes `texts.memo` already holds the file's memo with those extra lines merged in, which is how the planning code is meant to build the previewed card. I still need to check in the transfer code that `memoLines` is folded into `texts.memo` before the preview is built. If it isn't, the preview would drop lines that show today.

For width, I'll call `resizeColumnsToContents` on the whole table and then clamp column 6 with `qBound(100, width, 320)`. Without the upper limit, one long memo could push every other column off the screen. Without the lower limit, an empty memo column would shrink to almost nothing. Only the memo column is clamped, which is a tradeoff. The other columns, including 読み込まないもの (also a newline-joined list), now size to their contents with no cap. I'll watch whether that column gets wide on real files. Row heights are still set after the widths, so wrapped memos get tall rows rather than clipped ones. Because the table is wider now, I'll raise the initial `resize` from 760 to 900 wide and keep the height at 560.

I'll also rename the public widget pointers to the project's `m_` style while I'm in here. In `ImportWindow`, `Summary`, `ColumnTable`, `CardPreview`, `DuplicateList`, `ImportButton` and `CancelButton` become `m_summaryLabel`, `m_columnTable`, `m_cardPreviewTable`, `m_duplicateList`, `m_importButton` and `m_cancelButton`. I'll do the same in `MergeWindow` and `DuplicatesWindow`, where `MergedMemo` becomes `m_mergedMemoBox` and `GroupTable` becomes `m_groupTable`. This is more than a local edit. The headers change, every use in the .cpp files changes, and the tests that reach these pointers directly must be updated too. The `objectName` strings stay as they are, such as "Summary", "CardPreview" and "MergedMemo", so anything that finds widgets by name keeps working.

Nothing else in `showPlan` changes. `fillColumns` still hides the column table for non-CSV formats. The duplicate list still keeps the checks the user made, by way of `takenDuplicates`.

The test for the preview should check four things. Column 6 of the preview table should hold the card's full memo, both the file's own memo and the added lines, for a CSV with a column that has nowhere to go. The header of that column should read "メモ". The column's width should stay between 100 and 320 both for a very long memo and for an empty one. The existing import and duplicate tests need to be moved to the new member names and should pass unchanged otherwise.